The pattern tests carry their own helpers for adjacency and for finding the v-structures of a fully directed pattern. These duplicate logic the shared structure-learning test helpers already provide, so the same idea lives in more than one place and can drift apart. I want these tests to rely on the shared helpers for v-structures and skeleton comparison, and to drop includes they no longer need. What they check should stay the same: an oriented random-DAG pattern is a DAG with the same skeleton and v-structures, and orienting in place matches orienting into a copy.

Today the file defines `Adjacent`, which treats two nodes as joined if either `GetEdge` cell is nonzero. It also defines a local `VStructures` that walks every triple (a, c, b) with a < b and collects those where both a and b point into c (cell 2 one way, 0 back) and a and b are not adjacent. It returns a `std::set` of tuples. The random-DAG orientation test then loops over all pairs, compares adjacency of `out` against `dag`, and checks that every cell equal to 2 in `pattern` is still 2 in `out`. The shared helpers in the `velom_test` namespace already turn a pattern into arcs (`PatternArcs`), list its v-structures (`VStructures`) and reduce arcs to a skeleton (`Skeleton`), so this file repeats that work.

I'll keep a thin local `VStructures` that maps the shared `velom_test::VStructure` records to (a, c, b) tuples. That way the comparison `EXPECT_EQ(VStructures(out), v)` still reads naturally. It now returns a vector rather than a set, so the order matters. Both sides go through the same wrapper and the same shared helper, so they should come out in the same order. That rests on `v` being computed by the same wrapper, which I should confirm. I could compare arc sets directly, but keeping tuples avoids touching the call sites.

The pairwise adjacency loop becomes one comparison of the two skeletons, which is clearer and gives one failure message per trial instead of n² of them. This also drops the check that arcs already directed in the input pattern stay directed in the output. I should check whether anything else still covers that, and not assume it does. The in-place comparison through `Cells` stays.

For includes, I'll drop gtest, `<limits>`, `<set>`, `<string>` and `<vector>` and add the shared helper header. That only holds if the helper headers pull in gtest and the standard containers, which needs a look before I trust it. `<tuple>` stays because the wrapper builds tuples. A test run should show the random-DAG trials still asserting a DAG, equal skeletons, equal v-structures and an in-place result equal to the copy.